The parse-log failure tests compare error messages against hard-coded POSIX wording such as "No such file or directory" and "Is a directory", and they include a POSIX-only header. That ties them to Linux and similar systems. On Windows, where the converter is also wanted to run and be tested, the system gives different reasons for the same faults, so these tests would fail or not build. The tests should still check the full message, but take the reason text from whatever system they run on.

Right now the failure tests in this file expect literal strings. A missing log ends in "No such file or directory". A log or output path that is a directory ends in "Is a directory". An output path under a missing folder ends in "No such file or directory". The file also includes unistd.h. Both the literals and the include assume POSIX. The messages themselves come from the conversion code, which quotes the system's own reason, so what varies by platform is only that tail.

I'll keep the exact comparison of each whole message, because the wording before the colon is what users read. For the tail I'll use a shared test helper: test::SystemText, which takes a test::Fault value of kNoSuchFile, kNoSuchFolder or kIsADirectory. I'm not writing a per-platform #ifdef in each test because the missing-file reason also shows up in the convert-command tests, and one helper keeps them all consistent. The missing-folder case gets its own value, kNoSuchFolder, rather than reusing kNoSuchFile. POSIX gives the same text for both, but Windows probably reports a missing path differently from a missing file. The helper's implementation, per platform, still needs a look.

Dropping unistd.h should be safe here since nothing in these tests appears to need it, though I'll confirm the file still builds. Every test should still assert ExpectNothingChanged after each failure, so a failure leaves the directory untouched.